The test suites duplicate the same fixtures. The ISS and Vanguard element sets are copied into more than one test file. The tle_epochs.tsv epoch table is parsed by hand in several places, once by the convert tests and again inline by the OMM tests. The copies can drift apart. Each test should get these fixtures from one shared place.

Today the convert test file defines kIss1, kIss2, kVanguard1 and kVanguard2 and its own EpochRow plus ReadEpochTable. The OMM convert test keeps a second copy of those constants. It also opens tle_epochs.tsv itself, skips empty and '#' lines, and cuts the epoch at the first tab. I want one definition of each. The constants move into the shared test support header as inline constexpr so every test can include them without ODR trouble. EpochRow and the ReadEpochTable declaration go there as well. The function body lives in the support source file next to SplitTabs and SplitLines.

The body stays as it is. It keeps the comment and blank-line skipping and uses fields.at for both columns. A malformed row therefore still throws instead of being read wrongly. The OMM test then loops over ReadEpochTable() and takes row.epoch. That is stricter than its old substr: a row without a second field now fails the test. The existing epoch tests should still pass unchanged, which is the check that the shared reader behaves the same.